The render tests spell out the same Transform and Camera component XML inline, over and over, and each spelling is a long string of raw Tuple3f and float fields. That repetition makes the tests tedious to read and easy to get wrong. The wanted outcome is shorter, clearer tests that build the same objects as before.

In this AxisArrows test, I give the viewer object a Transform and a Camera by spelling out their XML fields through test::ComponentXml. The Transform is position 0 0 0, scale 1 1 1 and rotation 0 0 0. The Camera takes a look direction of 0 0 -1, four zero floats, near 0.1, far 100, then 80 and -80, and a zero Tuple3f. After that the test calls MakeObject and then Start on the result. The other render tests (Primitive, Model, Light, Texture, GraphicsSystem) repeat the Transform string with their own position or scale values, so I am adding shared test::TransformXml and test::CameraXml builders. TransformXml defaults scale and rotation, and the Texture test can pass a scale such as "6 4 1". CameraXml takes direction, near and far.

I also want StartedObject here to fold make-and-start into one call. I still need to check that it exists, or add it next to MakeObject. The builders must produce exactly the same XML, so the camera defaults have to stay 0 for the four floats, 80 and -80 for the next pair, and a zero final vector. If they do, the expected origin of -0.125, -1/13, -0.25 and the queued lines stay unchanged. The test keeps pinning down that nothing is queued without a camera and that the arrow lines sit at that origin once a camera exists.